Each import routine that checks whether a record already exists before choosing between update and insert writes its own hand-typed SELECT and registers its own named statement. The annulled-note, incoming-note, expense and annual-declaration imports all repeat this. I want these existence checks to go through the shared validation helpers the importers already use, so the duplicated SQL disappears and every check behaves the same way.

Today the annulled-note insert calls ExisteChave with the TLinhaImportacao, a statement name ("NFANULADA:EXISTE"), a literal SELECT 1 on NFANULADA filtered by CAD_CNPJCPF, NFA_SERIE and NFA_NUMERONF, and a TChave list of column/value pairs. ExisteChave binds each pair to the query registered under that name, opens it, reads Eof and closes the query. The SQL text only restates the table and the key columns. That is why every caller carries near-identical boilerplate that can drift. I plan to use ExisteComCondicoes from validadoresimportacao.h instead. It takes the run, the table name and the same condition pairs. I still need to check that it builds an equivalent AND-joined equality filter and handles the int numero and string serie values the way the old binding did. Once nothing uses ExisteChave, I remove it and TChave from the shared import header and source, along with the QList, QPair and QVariant includes that only TChave needed.

The other callers convert the same way: NFENTRADA, DESPESAS and DECLARACAOANUAL. Each gains the include. The update/insert branching and the statement names "…:ATUALIZA"/"…:INSERE" stay as they are, and so does keeping the protocol on an existing note. Tests should confirm that an existing key leads to the update path and a missing key to the insert. They should also cover a partial match, such as the same CNPJ with a different series, which must still count as not existing.